The discovery responder builds the space-separated scopes list in its probe answer with a terse conditional expression that is hard to read and makes a throwaway string on every scope. Rewrite it so its intent is obvious, while the produced reply stays byte-for-byte the same.

In `Answer`, the scopes loop concatenates a conditional separator, either "" or " ", with `XmlEscape(s)`. That builds a temporary `std::string` for each scope before appending it to `scopes`. It produces the correct output, escaped scopes joined by single spaces with no leading or trailing space. But the mix of a ternary on string literals and `operator+` with a `std::string` is easy to misread as pointer arithmetic, and it allocates needlessly. I plan to append the separator as a single character when `scopes` is non-empty, then append the escaped scope directly. This keeps everything inside the existing loop and avoids a separate join helper for one call site.

The edge cases are unchanged. An empty `identity_.scopes` still gives an empty string. A single scope gets no separator. Escaping still happens per scope. Nothing else in the response assembly needs to change. A test should pin down the exact `Scopes` element text for zero, one and several scopes, including one containing characters that `XmlEscape` rewrites, so the output is shown to be identical.